When several machines share one usage log, each account's daily, monthly and total time and data limits still count only this machine's own use. Someone who wants a limit to cover all the machines together has no way to choose that in the usage warnings settings. For each period and for time and data separately, the page should offer a checkbox saying the limit counts use on all machines. It should show the account's current choice and save a change right away, so shared limits can actually be enforced.

The usage warnings page loops over the periods in bindFields and showAccount. For each one it binds and shows the hour, minute and data limit fields, which it finds by name plus an index suffix. Nothing on the page touches whether a limit is shared across machines. The settings layer is getting limitCountsAllMachines and setLimitCountsAllMachines on AccountOptions, stored under period-prefixed LimitTimeShared and LimitDataShared keys. UsageLimits probably reads that choice through AccountSettings when it checks limits. So the missing piece here is the UI.

The form probably already has checkboxes named chkLimitTimeShared_N and chkLimitDataShared_N. I'll follow the existing field() helper and look them up with findChild, using a small helper that picks the name by UsageKind. I'll connect QCheckBox::clicked rather than toggled. Then showAccount's setChecked doesn't write the value straight back into the settings. Only a real user click saves. The handler has to guard on m_account, because a click could arrive before any account is shown. It captures kind and period by value. One concern is that allMachinesBox returns null if the .ui file lacks a box for some index, and connect or setChecked would then fail. The .ui file still needs checking to make sure all periods have both boxes.

A test should load an account with the shared flag set for one period and kind, and check that only that box is ticked. It should click a box and confirm the matching key is written as 1 or 0. It should also confirm that showing an account writes nothing.